When the process runs under a tight address-space limit, the large stack reserved for deep walks eats memory that cells need, so programs run out of memory sooner than they should. Under such limits the memory should go to cells. Deep walks should still get generous stack where the host allows it.

Today runWithLargeStack halves the requested stack size, starting at 16 GiB and going down to 64 MiB, until pthread_create accepts it. Under an address-space limit the loop therefore settles on the largest reservation that still fits, which can use up most of what the limit allows. The space goes to stack the walks may never touch, and the cells are left short. Halving toward 64 MiB makes this worse the tighter the limit gets. I'll instead try only three reservations, 16, 4 and 1 GiB, and let the walks run on the main thread's stack when none of them is granted. I need to check that the code after the loop really falls back to calling fn directly.

The fallback trades stack depth for heap. A walk that outgrows the main stack still hits the guard page, and the driver's fault handler reports that as running out of memory, so I'll rewrite the comment to describe this behaviour. A test should run under a restrictive virtual-memory limit and confirm that a cell-heavy program that used to fail now finishes. A second test should confirm that, with no limit, deep recursion still gets the large reservation.